Three weaknesses in the compiler need fixing. First, a program saved as UTF-8 can hold characters that Windows-1252, the programs' character set, does not have. These characters pass through silently or produce confusing errors, and a line's length is counted in bytes instead of characters. Such a character outside a comment should be named, with its column, in the error. Second, a function's endfunction result that calls a function defined further down cannot be typed. Third, using a function's name as if it were a variable should get a message that explains how to write the call.

Today `Prepare` and `ExpandIncludes` split text with `SplitSourceLines` and store each raw line beside its normalized form. The line-length check compares `original.size()` against `kMaxLine`, so a UTF-8 line full of multi-byte characters counts as longer than it really is. Nothing looks at which characters the program's character set lacks. I want a single `AddSourceLines` that both callers share. It builds lines from `ReadSourceLines`, which yields the text with each foreign character replaced by `kForeignByte`, the original line, and the list of foreign characters with their columns. I also record the character count in a new `length` field and use that field for `kLineTooLong`. The synthetic "end" line takes a length of 3 and no foreign characters.

Reporting a foreign character needs care on two points. A character inside a comment does no harm, so `ForeignCharacterMessage` stops at the first foreign character whose column is at or past the comment start. Columns count the characters as written, while `text` has lost its leading blanks. That is why the comment column is computed as `line.length - line.text.size() + comment + 1`. A test should put blanks before a statement and check that the reported column still matches the source. `ForeignTextMessage` serves string literals: if the text holds `kForeignByte`, it reports the current line's first foreign character. The callers in the literal-handling code probably still need wiring, and I should check that. An `#include` name that contains the replacement byte fails with the same message, so it never reaches the reader as a name that cannot exist.

Function results are the second problem. `ScanUserFunctions` compiles the result expression at the moment it meets `endfunction`. A function defined later is not yet registered with its parameters at that point, so a result that calls it cannot be typed correctly. Making two full passes over the source would duplicate the header parsing. Instead I collect each result as a `FunctionResult`, holding the function index, line and text, and type them all only once the scan is complete. Types can depend on each other, so `TypeFunctionResults` iterates until no type changes. A result that is not known yet counts as an integer, and a result that fails to compile during the rounds has `failure_` restored so it can be tried again later. The direction alternates from round to round, so a chain of calls in either order settles after one round. The number of rounds is capped at the number of results plus one, which ends cycles. A final pass then reports any result that still fails as `kBadFunctionResult` with the inner message. `typing_only_` now stays set until that pass is done.

`TypeFunctionResult` sets `line_index_` and `current_line_` for each result. Without that, errors would point at whatever line the scan ended on.

For bare names, `CheckBareFunctionNames` walks `bare_function_names_` and skips any name that has been given a value. A parameter's name is inserted into `valued_names_` in `CompileFunctionHeader`, so a parameter that shadows a function's name is accepted. The other places that fill these sets still need a look. The message has two cases. Inside the function's own body the name can never hold a value, so the message says the result is the value written after endfunction. Otherwise it names the call form, `name()` or `name(...)`, depending on whether the function takes parameters. For built-in functions I read that from the table's signature size being 1. `UnknownNameMessage` moves to the new file that handles name suggestions.

Tests should cover the following. A result that calls a later float function is typed as float, and chains in both directions also type correctly. A result that is truly invalid still reports `kBadFunctionResult`. A foreign character in code is reported with the right column, and one in a comment is not. A line of multi-byte characters within the limit is accepted. Finally, both wordings of the bare-name message appear in their respective cases.